The command-line tool is awkward to script. A reader already in the requested personality is refused with an error instead of being reported as left alone. Exit statuses do not tell a bad command line from a refused selection or a reader that never comes back. `list --json` prints a bracketed array instead of one object per line. Piping output into something like `head` can kill the program outright. There is no way to preview what a switch would do. I want scripts and configuration management to be able to rely on the results, the statuses and `--dry-run`.

Today the CLI-on-simulator tests expect status 2 for nearly every failure. That covers a malformed `--to usb`, two readers with no selector, an unknown serial or address, and a HID reader picked by serial. A reader that does not come back after a switch gives status 1. A caller therefore cannot tell "you typed it wrong" from "the station doesn't match what you asked for" from "the hardware misbehaved". I plan to keep 2 for usage errors, which covers `--to usb` and an option a command doesn't take, such as `list --timeout 3`. Refused selections move to 3 and a reader that is not listed again moves to 4. Status 1 is left for output that cannot be written.

Switching a CDC reader to CDC is currently an error: "the reader … is in CDC personality, which cannot be switched to CDC". For idempotent automation that is wrong. Asking for the state the reader already has should succeed, send nothing beyond the scan's reads, and print an "unchanged … CDC->CDC …" line on standard output with an empty standard error. So I am folding that case out of the refusal table. The table gains a status column, and the check flips between stdout and stderr depending on whether the status is 0. The test becomes `RefusalsAndReadersAlreadyThereSendNothing`. I am adding `switch --to ccid --all --dry-run` alongside: it should begin its output with "switch " and open nothing. The existing loop over `onlyScanReads` then covers both new cases for free.

Configuration management also needs to know whether anything happened. The JSON report line gets a trailing `"changed"` field that is true only for a real, successful switch. It is false for an unchanged reader or a dry run. The four-reader `--all --json` test has to expect `,"changed":true` after `seconds`. `list --json` drops the enclosing `[` and `]` lines, so each reader's object stands on its own line, like the switch results. The per-personality listing check changes to match.

The piping case matters because `switch --all | head -1` closes the pipe while a reader may be mid-switch. Dying of SIGPIPE there could leave a reader half done and a script with no message. The program should see the failed write, say "tarvexctl: cannot write the results: Broken pipe" on stderr, and exit 1. I will test this by forking and pointing stdout at a pipe whose read end is already closed, with stderr going to a file in the farm's work directory. The child runs the tool with `--help`, since that always writes and needs no reader. The test asserts that the child exited rather than being signalled, that the status is 1, and that the message is there. This needs the farm to expose its environment and command line for a manual exec. It probably also needs `pipe`, `fork` and `waitpid` includes in this file.

Finally, the switch-record test currently compares only `switchCommand` against literal strings built from the simulator's CRC. Neither the program's own CRC nor the fixture's record builder can be caught out that way. I will run the real `switch --to hid --hid-format hex+hash+shift --no-wait` and search the simulator's command log for the exact contiguous sequence of five hand-worked commands. I will also require `switchCommand` to reproduce the fourth of them, so the program and the fixture each get checked against fixed bytes.

The HID-by-serial case in the serial-switching test becomes status 3, and the hint about `--address` must still appear. The timeout test keeps its "failed … not listed again as CCID within 3 s" line and the 5-second lower bound, with only the status moving to 4.